There is no way today to capture the class's sound as the local user actually hears it: the microphone, the accompaniment and each remote participant mixed together. A class recording needs all of these, in one consistent format, without costing anything when no one records.

The header already holds audio helpers such as SwapSource, Peak and the volume scaling, and sources are keyed by kLocalKey or a remote uid. The accompaniment has no key, so nothing could name it as a source, and no single entry point receives what the user hears. I am declaring one function that every source calls with its buffers. Each call passes a source key and a channel count, and the buffers must be S16LE at 48000 Hz, interleaved. I am also adding kAccompanimentKey as -2. It probably should not clash with kLocalKey, which I still need to check. Having each source push its own buffers seems simpler than tapping a mixer. The remote streams and the accompaniment live in separate pipelines, and a recorder can do its own mixing once it has per-source buffers.

The call arrives on arbitrary streaming threads, so any later implementation must be thread-safe. It must also return almost at once when nothing records. For now the definition in the other file is an empty stub, so behaviour does not change. Each source's pipeline still has to be wired to call it at a point where the caps match the stated format. A test should check that buffers reach the function tagged with the right key and channel count, and that an idle call is a no-op.